Bound DB edits mishandle several kinds of input. A character outside the basic plane, such as an emoji or a rare CJK ideograph, is checked against the field one UTF-16 half at a time, so it can be wrongly refused or only half dropped. Changes made without typing (Delete, paste, undo, the window's context menu) don't update the recent-values list. Field refusal and Escape run ahead of OnKeyPress, so a handler never sees the character as typed. On Far East systems an input method commits into a read-only window. Each of these should behave like ordinary typing.

Today `KeyPress` does its own work before the mask edit gets the character. If the field rejects it, `KeyPress` calls OnKeyPress, beeps and nulls the key. For Escape it calls OnKeyPress and then reverts. For printable keys and editing controls it starts editing and sets `FUserEditPending`, and only after that does it pass the key to `TCustomMaskEdit::KeyPress`. As a result the field judges the key before OnKeyPress can replace it, and the handler runs on a different path for refused keys, Escape and ordinary keys. `AcceptsChar` takes a single `QChar`, and a surrogate pair arrives as two separate WM_CHARs, so each half is judged alone.

I want OnKeyPress to run first, through the base `KeyPress`, on the character as typed. After it runs I check for a null key, then Escape, then the field check on whatever the handler left. Because the mask edit types masked characters inside its own `KeyPress`, the refusal and the start of editing also have to happen in a `TypeMaskedChar` override just before the character goes in. Otherwise a read-only bound window would reject it. A low surrogate passes straight through, since it is judged together with its first half.

To judge the whole character I need its second half while the first is being handled. The event layer will deliver text one unit at a time and expose the waiting trail through `PendingCharTrail`. When handling starts, `HandleCharMessage` records both halves in `FPendingKeyText`, and a scope guard clears them afterwards. `WholeCharacter` returns that pair only when the key still matches the recorded first half, because OnKeyPress may have substituted something else. If the message comes back with WParam 0, I clear `FUserEditPending` and, when a pair was pending, call `DropPendingCharTrail` so the orphaned low surrogate never reaches the text. `AcceptsChar` changes to take a string and requires every unit to be valid. The combo and numeric overrides follow that signature. The printable test uses the full code point from `toUcs4`.

Change, not keystrokes, should be what drives `UserEdited`. I invert the guard in `Change`: it skips only when nothing was typed and the text was set from code (`FDirectText`) or is being reloaded from the field. Reloading needs its own flag, so I set `FLoadingFromLink` with a flag scope around `FieldValueChanged` in `HandleLinkData`. With that in place, Delete, paste, undo and the context menu all reach the recent list.

For Delete and Shift+Insert, an unmasked edit's window does the deleting or pasting only after OnKeyDown has let the key through. So I start editing after the base `KeyDown`, and only if the key survived. A masked edit still starts before, because it changes the text inside its own key handling. On enter in a Far East locale, if the link can change, I make the window's read-only state match `FReadOnly`. An input method commits without any WM_CHAR passing through `KeyPress`, so this is the only chance to open the window.

Tests should cover several cases. Delete, paste and undo should each refilter the recent list, and so should a change from the context menu. An emoji typed into a field that rejects it should beep and leave no stray half behind. OnKeyPress should see the raw key first and be able to replace or swallow it, which includes swallowing Escape so that nothing is reverted. Reloading from the link should not count as a user edit. I still need to check how IME commit translation interacts with `FUserEditPending`.